Certificate, language and project names from documents or the user are each checked differently before becoming paths. The certificate check misses NUL characters, and the language check misses NUL too. All three should apply one rule: a name must refer to exactly one entry directly inside its folder.

Today `Read_Certificate` uses a local `is_bare_file_name`. It rejects empty names, "." and "..", and any name containing '/' or '\\', but it accepts a name with an embedded NUL. The projects code has its own `is_plain_project_name`, which does reject NUL. The language loader only looks for separators. These are three near-copies of one rule, and they have already drifted apart. So I am moving the projects version into the common files module as `is_plain_file_name`, documented in its header, and using it in all three places. I am not patching each copy separately, because they would only drift again.

In `Read_Certificate`, a name that fails the check still stands for itself and is returned unchanged. The only new effect is that a name containing NUL now takes that path instead of being joined under `Certificates_Folder`. I still need to check that this file includes the common files header.

Tests should pin down that a NUL-containing name is returned as-is, that "." and "..", an empty name, and names with separators behave the same as before, and that a plain name still reads the file.